The test fixtures can only produce PNGs that OpenCV itself writes: 8- or 16-bit grey, RGB or RGBA. The image decoding tests are therefore blind to the PNG layouts people actually send us. Those include palette images, palettes with transparency, grey with alpha, and grey at 1, 2 or 4 bits per sample. I want the fixtures to be able to build any of these layouts from raw sample rows, optionally with a palette and a transparency table. Then tests can show that these files decode to the right RGBA pixels instead of failing or coming out wrong.

Today the fixture file builds PNG bytes from a cv::Mat through cv::imencode, the same way it builds JPEG bytes. That is fine for the common cases, but the encoder chooses the layout, so a test cannot ask for colour type 3 with a PLTE chunk or a 2-bit grey image. Decoding now appears to go through our own path (the thumbnail code calls decodeRGBA and encodeJpeg rather than cv::imdecode). The layouts a decoder must expand are exactly the ones we cannot currently generate. Hand-crafted byte literals would work for a single header-only case, like the oversized-dimension ones in the undecodable list, but real pixel data needs a zlib-compressed IDAT and correct CRCs. Writing those by hand is unreadable.

So I write a small PNG writer in the fixtures. It takes a layout (colour type, bit depth, width, height), rows of raw samples already packed to whole bytes, and optional palette and transparency bytes. Each row's byte count is width times channels times bit depth, rounded up to a byte. The channel count comes from the colour type: 2 gives three, 4 gives two, 6 gives four, and everything else, including palette type 3, gives one. Each row is prefixed with filter byte 0, so no filtering logic is needed. The filtered data goes through zlib's compress into a single IDAT. Every chunk is written as big-endian length, then type, then data, then a CRC32 over type plus data. IHDR carries width, height, depth and colour type, with compression, filter and interlace all set to zero. After IHDR, the chunks are PLTE if a palette is given, tRNS if transparency is given, then IDAT and an empty IEND. I use zlib directly, so the test support target must link zlib, which probably means touching its build file.

Edge cases are the caller's responsibility. The rows buffer must hold height times rowBytes bytes, because nothing checks that. Sub-byte depths need the caller to pack samples most significant bit first and pad the end of each row. The writer does no validation, which is deliberate. It lets tests also build slightly wrong files, such as tRNS without PLTE, if they ever need to.

Tests should pin down that a palette image decodes to its palette colours. With tRNS, palette alpha should carry through to RGBA. Grey with alpha should keep its alpha. 1-, 2- and 4-bit grey should scale to full 8-bit range at the right pixel positions, including a width that does not fill the last byte. The header should also declare a comment describing the allowed colour types and the row packing.